Only the combined per-bin pass uses the wider AVX and AVX-512 paths. The noise-reduction gate mask, the gain multiply that follows it, and the clearness magnitudes still run four bins at a time in separate SSE loops, even on processors that support wider registers. These loops should use the same register width as the combined pass, and they should give the same bits at every width. The tests should check that noise reduction agrees across widths, as clearness already does, and not only at the default width.

Right now `applyBinStages` switches on `vectorsInUse`. It calls `binStagesAvx512`, `binStagesAvx`, or `binStagesWith<QuadBins, PeakFactorPairs>`. Beside that there are three SSE-only helpers. `gateMask` compares m(k)·c with 0.5 and writes 1 or 1e-6 using an and/andnot/or blend. `applyGains` scales bins by a gain array. `magnitudes` writes |bin|. None of these follows the chosen width, so noise reduction and the clearness envelopes stay at four lanes even when AVX-512 is selected. The tone stage passes a `ToneTable*` in `BinStages`, and the combined pass reads `tone->gain` from it.

I want a single way to pick the lane type. Adding a separate Avx/Avx512 export for each new loop would repeat the switch three more times. Instead I'll put the loops behind a small table of function pointers, `BinKernels`, with one entry each for stages, gateMask and magnitudes. `kernelsOf<Lanes, Factor>()` builds it from templates in the header. Each width's translation unit exports one table, `avxKernels` or `avx512Kernels`, and the SSE file builds `quadKernels`. A single `kernels()` function holds the dispatch. It is guarded by `__x86_64__` the way the wide files are, and falls back to quad. `applyBinStages` then becomes one call.

`applyGains` does not need its own kernel. If `BinStages` carries a plain `const float* gain` instead of the tone table, the stages kernel already multiplies by it when nothing else is set. So `applyGains` builds a `BinStages` with only `gain` and a null `bassLevel`. `applyTone` becomes `applyGains(spectrum, table.gain)`. Everything that set `.tone` has to change: `AudioPath::runSpectralStages`, including its test for whether any stage is active, and the one-pass test. I need to check one edge. With no rotations and no magnitude, the stages kernel must leave bins untouched apart from the gain. Bin 0 goes through the `withFirst(re0)` fix-up. That should hold because rotations are zero there, but I'll confirm the one-pass test still matches bit for bit.

To write `gateMaskWith` generically, each lane type needs `store` and `greater`. On SSE and AVX, `greater` returns a vector mask. On AVX-512 it returns `__mmask16`, so the result of `greater` is held in `auto` and feeds `Lanes::select`. I'm assuming each lane type's `select` accepts its own mask type; I still need to check the HexBins one. The comparison must stay an ordered greater-than (`_CMP_GT_OQ`, matching `_mm_cmpgt_ps`) so that a NaN magnitude closes the gate the same way at every width.

For the test, I'll move the noise-reduction check inside the loop over `kWidths`. At each width the processor has, it should match the polar-form reference and still suppress bin 350. Its output should also equal the first width's output exactly, the same as the clearness result already must.